The JSON-RPC server can drive the base only through the two MD23 speed bytes, speed1 and speed2. A client has no way to give each wheel its own number of steps from the stop, forwards or backwards. Server clients want a "wheels" method that takes a left and a right value, each checked against a limit that the server reports among its limits.

Today the Command enum has Drive and Stop as the server's motor requests, and Request carries only speed1 and speed2, both defaulting to 128. Neither gives a signed per-wheel value. I'm adding a Wheels command, marked as the server's only, next to Keys, Stop and Hello. Request gets two ints, left and right, which default to 0 and mean steps from the stop, positive forwards. I'm using plain signed ints and not reusing speed1/speed2 because those are quint8 with 128 as the midpoint. Steps between -MaxWheelStep and MaxWheelStep don't fit that form without an offset that every caller would have to get right.

Other places have to change with it. The command table needs a "wheels" row whose left and right params are bounded to ±MaxWheelStep. The dispatcher sends Wheels through motors(), and motors() reports "not driving" when Motors::wheels doesn't return Taken. limits() has to report wheel_steps. Session::run must accept Wheels in the group it leaves to the program and the server, or the switch is incomplete. Tests should pin down that the bounds reject values one past ±MaxWheelStep, that negative values reach Request intact, and that a wheels request cancels a pending timed stop.